Several protocol test files each carry their own copy of the same packet-building helpers and the same 36-byte name and password fixtures. The copies can drift apart, and a change to the header format or to the fixtures has to be made in several places. The tests should share a single definition of these helpers and fixtures and keep behaving exactly as they do now.

This test file defines its own `Bytes` alias and two helpers. One is `header(cmd, dataSize)`, which fills a `kPktHeaderSize` buffer through `encodeHeader`. The other is `concat`, which appends one byte vector to another. The file also defines `kName36` and `kPass36`, each built from a literal with a `static_assert` that it fills exactly 36 bytes. Another test file repeats the same `Bytes`, `header` and `concat`. A third repeats the two 36-byte fixtures and keeps its own 40-byte password next to them. I plan to put the helpers and the two 36-byte fixtures in a shared test header, `common/packet_bytes.h`, under a `packetbytes` namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay unchanged.

`kAnnAddr`, `kLongAddr` and the file-specific hello builder remain here because only this file uses them. `kPass40` stays where it is for the same reason. The shared definitions must match the removed ones byte for byte, including the `static_assert` length checks. I also need to check that the shared header includes what `encodeHeader` and `kPktHeaderSize` require, since the tests will not include it for them. No new test is needed. The existing tests should build and pass unchanged, and that shows the shared versions behave the same.